The hot-key tests in this file should cover only the caption-list behaviour of AssignHotKeys and the other non-widget cases. The widget case, which builds a form of labels, buttons, check boxes, an edit, a radio button and a group box, is being dropped from here as part of a wider trim of several test files. The file should then compile without the widget headers that only that case needed.

Today the file has two kinds of hot-key test. The row-driven test feeds caption lists split on '|' to AssignHotKeys and compares the joined result. HotKeysWidgetsTest builds a real QWidget form and calls the QList<QWidget*> overload. It checks several things: a nullptr entry is skipped, the existing "&" in "&Nein" moves to "N&ein" because the label already took "N", the QLineEdit keeps "Option" while the QRadioButton gets "&Option", and the group box title "Tom && Jerry" becomes "&Tom && Jerry". Alongside this, other test files are losing cases too: FormatText, ValidDates and FromQtFormat, the FormEx size and wait-cursor tests, and the menu history test. I am removing the widget case here in the same spirit. Whether that coverage lives on somewhere else still needs a look; I should not assume it does.

Once the test is gone, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton have no users in this file, so their includes go. QMenu stays, because the remaining tab-shortcut and menu cases still use it. I will leave the caption-level rows untouched, since they still pin down unique-letter assignment. After the change I want to confirm that the file builds without the dropped headers and that the other tests in it still pass.